When the spot service fails after it has already accepted a spot, the main window goes on showing the previous confirmation. A user who glances at it believes the newest QSO was spotted too. Only the status line says otherwise. A blank answer from the service shows an empty page and says nothing at all. Whenever a spot cannot be confirmed, the page should say so in the user's language. It should name the callsign and give the reason, matching the status line. It should also say that Pexwin will not resend the spot.

Today the window handles two signals from Navegador. On Respuesta it writes the "answered at … UTC" status and hands the HTML to MuestraRespuesta. On Fallo it builds "Error" plus the number and curl's description, traces "Page load failed.", and puts "The spot service did not answer." (or the Spanish text) in the status line. It never touches WebBrowser1, so whatever page was there before stays there. The QSO is still marked handled, because UltFechaHora moves on to its end time and the spot is not sent again. That part is right, but the window then shows the VK2ABC confirmation while the DL1XYZ spot went nowhere.

Both handlers need to know which callsign the spot was for. So Respuesta and Fallo should carry the indicativo alongside their present arguments. That means Navegacion has to keep the callsign of the request in flight and emit it; I still need to look at how it stores the request. The failure handler shows a notice page built from that callsign and from TextoEstado(). Using the status line's own text means the reason on the page is word for word the status line, curl's description included, and a test can check it by plain containment. The answer handler shows the HTML directly through WebBrowser1->MuestraHtml, so MuestraRespuesta can go. I should confirm it does nothing beyond that before dropping it. Both handlers should still emit PaginaMostrada.

For the empty case, I judge the rendered plain text, not the raw HTML. A body with only a script in the head, a br, a comment and a non-breaking space is empty to a reader. A small SinTexto check treats whitespace, the object replacement character left by unloaded images, and zero-width spaces as nothing. If the page is empty, I trace "Empty answer page for" the callsign and show a second notice. That notice says the service sent an empty answer, that nobody knows whether the spot was accepted, and that Pexwin will not send it again.

The two notice pages belong in the spot module as PaginaFallo and PaginaVacia, with a shared Aviso helper that builds the heading and paragraphs. Clearing the page was the other option the code suggests, but a blank page tells the user nothing about this spot. Building the HTML inside Form1 would work but could only be tested through a window. The callsign comes from the log and the reason partly from curl, so both are passed through toHtmlEscaped. Whatever they contain then appears as literal text and never becomes markup. The language follows Estado().Idioma being "S", as the status line already does. Idioma settings 1 and 3 probably both map to "S", since the expected pages for both are Spanish.

In the window tests, Sondeo becomes a fixture class with three helpers. One opens a fresh window in a given language after an accepted VK2ABC spot, one adds and polls a following QSO, and one points the service at a closed port. The first test covers English, Spanish and Catalan. After a refused connection, VK2ABC is gone from the page, while the title, the reason equal to the status line, and the "will not send it again" line are present. UltFechaHora has reached the QSO's end, and once the service is back a further poll makes no new request. If PEXWIN_TEST_CAPTURAS is set, it saves a screenshot.

A second test runs five cases with a callsign full of markup. They are a refused connection, an HTTP 503 whose body says "DX-Spot OK", a time-out with TimeoutMs at 500 against a 3000 ms delay, an empty body and a blank body. Each must leave no earlier answer on the page, must not show the 503 body, and must show the callsign as text. A unit test on the page builders checks that no tag from the callsign or the reason survives unescaped.